The term box on this form is one line high, but pressing Return or Enter in it breaks a line, and so does pasting text that has line breaks in it. The term then gets split, and the rest of it is hidden out of view. The box should behave as a single-line field, so that what the user types or pastes stays on one line.

The form's control table declares txtTerm as a MagicSpellerTA only 24 high. Its option string has Styled, Border, ReadOnly=false and ScrollbarVertical, and nothing limits it to one line. So the text area takes Return and pasted line breaks like any multi-line area. The spelling area also lets every key on into its text even when its KeyDown handler reports the key as consumed, so the form's own key handling probably cannot stop Return.

I don't want special handling in the form's code. I'd rather add a Multiline=false option to the spec string. applyOther reads that option into the text area. The event router then swallows Return and Enter for any TextArea whose Multiline() is false. Per the header comment, a pasted or dropped line break becomes a blank, and text the program sets with setText is shown unchanged. The other form with the same txtDef/txtTerm pair gets the option too. The txtDef on this form stays multi-line. A test should check four things: Return leaves no line break in txtTerm, pasted text with line breaks stays on one line, programmatic text keeps its breaks, and KeyDown still fires.